The simulator's reports cannot describe a q-ary channel that erases symbols, or a code whose parity is punctured. The code facts give the rate as k over n even when some parity is never sent. The point counts also say nothing about how many symbols the channel erased, or how many errors and erasures the decoder corrected in the blocks it got right. Users who study errors-and-erasures decoding need the true rate and these counts in their results.

Today CodeFacts holds n, k, t, q, m and a rate that FactsOf computes as k / n. Nothing records punctured parity, so a punctured code reports a rate that is too low. Counts carries blocks, errors, failures, miscorrections and the frame-level errorBlockSquares, but nothing about erasures. I'll add a punctured count to CodeFacts. FactsOf takes it as a trailing parameter defaulting to 0, so existing callers keep their current behaviour, and it computes rate as k / (n - punctured). Counts gains channelErasures, errorsCorrected and erasuresCorrected. They mirror the new PointStatistics fields that AddErasures fills, and they stay 0 on channels that don't erase, so the defaulted operator== still compares cleanly.

Related work also has to change. DerivePoint should pass n - punctured to ComputeRates, and the channel BER should divide by the symbols actually sent. On a memoryless erasing or punctured channel, TheoryFER should switch to the errors-and-erasures bound (2e + s > 2t) instead of the chain sum. The frame-task packing needs the erasure rate and the punctured count. Tests should pin the rate for a punctured FactsOf. They should check that punctured 0 gives the old k / n, and that the corrected counts are only credited to blocks that were delivered right and not flagged.